Pressing the left button on a skinned frame's caption hands the window to the window system's move straight away, even for a plain click. The window system then takes the click's release, so a click on the caption is not a click at all. When a system move, system resize or the system menu takes a release, the frame can also be left thinking the button is still held, which spoils hover and button highlighting. A caption press should start a move only once the pointer has gone the usual drag distance, and the move should follow the pointer from where the button went down. Border resizes should still start at the press.

Today mousePressEvent decides everything at the press. A caption button sets pressed_, and the system menu button opens the menu. A caption hit calls startSystemMove at once, and a resizing edge calls startSystemResize. Either one falls back to a by-hand drag_ when the system declines. mouseMoveEvent then does one of three things: it drags, it tracks the held button, or it hovers. The Drag enum only says whether the frame itself is moving or resizing the window. It cannot say "held on the caption but not yet moving", and it cannot notice that the window system took the release.

That immediate startSystemMove is the cause. Once the system owns the grab, the release for a simple caption click goes to it and never reaches us. Nothing resets pressed_ or drag_ when a release is swallowed like that, so the next motion is misread. The system menu has the same problem: its aboutToHide clears pressed_ but leaves any other press state behind.

I could patch this by calling startSystemMove later and keeping drag_. But the press really goes through several phases: held on a button or on an area that does nothing, waiting on the caption, moving, and resizing. So I am replacing Drag with one Input state, with the values Idle, WaitingRelease, PreparingMove, Moving and Resizing. A separate byHand_ flag says whether the frame or the window system is doing the work. The press records pressPosition_ and pressGeometry_ in every case, so the by-hand dragTo and the system move share one origin. On a caption hit the state becomes PreparingMove. On an edge the resize starts at once, because a resize has no click to protect. In PreparingMove, motion whose Manhattan distance from the press is still below QApplication::startDragDistance() does nothing. At or past it I switch to Moving and try the system move. If that fails I call dragTo immediately, so the by-hand window jumps to follow the pointer from the press point rather than lagging.

Starting late raises one issue: the pointer is already past the press point when the move begins. startSystemMove should therefore ask the platform layer to start the window manager's move anchored at pressPosition_. It falls back to windowHandle()->startSystemMove() if that fails, and it still requires windowManagerRunning first. The comment above the function has to say that the manager is checked at each move and resize, and how the delay works.

For swallowed releases I treat any motion event without Qt::LeftButton held, while input_ is not Idle, as the release we missed: input_ goes back to Idle and pressed_ is cleared. The menu's aboutToHide also sets input_ to Idle, and mouseReleaseEvent sets Idle in place of clearing drag_. Hover logic moves into a hover() helper. Idle motion uses it, and so does a WaitingRelease press that did not land on a button, so the cursor and highlight keep updating there. The header needs the new enum, the fields, hover(), and a rewritten class comment describing the single state and the click/drag rule.

The test should pin down three things. First, a press and release in place on the caption records no move request, while on an edge the resize request is made at the press. Second, a motion of startDragDistance() - 1 still records nothing for the caption. Third, a further motion to twice that step starts the move, so that after the release the recorded requests match the expected one.